The link padlock control in the limiter panel hard-codes its unlinked and hover colours as raw ARGB literals. Every other control keeps its own copies too, so the palette drifts and cannot be changed in one place. It should take these shared colours by name, and look exactly as it does today.

Right now LinkLockControl builds mColor from the literal {107, 250, 250, 250} for the unlinked padlock and mMouseOverColor from {190, 250, 250, 250} for the hover state. The same alpha-on-near-white pattern repeats across the corner scaler, the mode switch, the pill toggle, the smoother display and the meters, each written out by hand. The editor's colours are moving out of the styles header into a colours-only header, so controls can include just the palette without the text and IVStyle headers. I include that header here rather than the full styles one, and keep the member initialisers, so the constructors need not change.

The unlinked colour matches kDim, which is already {107, 250, 250, 250}. Nothing in the palette has alpha 190, so I add a named link-hover colour there rather than a generic alpha step. This seems to be the only control that uses that shade. A check should pin both members to their old values, so the padlock renders identically in both states.